Settings-file keys are spelled out as string literals in each place that uses them. The auto-refresh interval's section, key, default and bounds live only in the main form, and the batch acquisition has its own "JvDataGet"/"LastTime" literals. Each key should have a single shared definition so that a misspelling or a drifting default cannot split readers from writers.

Today TMainForm::refreshInterval reads "AutoRefresh"/"Interval" through ini_.ReadInteger, falls back to a default of 60, and clamps the result to 10..3600 with constants kept in an anonymous namespace. BatchAcquisition reads and writes "JvDataGet"/"LastTime" in storedStartPoint, keepFirstStartPoint and advanceStartPoint using its own kSection and kKey. Because every caller repeats the strings, nothing ties a writer to its readers. I am adding a shared SettingsKeys header that defines a descriptor for each setting, with typed read and write helpers. refreshInterval becomes a single read of kRefreshInterval, so the interval descriptor has to carry the default of 60 and the 10..3600 clamp itself. Otherwise an interval out of range, or one that is missing, would behave differently from now.

The LastTime default depends on lasttime::defaultValue, so its call passes that fallback in explicitly. keepFirstStartPoint passes an empty fallback in the same way. The header comments that spell out the keys should point to the descriptors instead. A test should check that a missing interval gives 60, that 5 becomes 10 and 5000 becomes 3600, and that LastTime round-trips under the same section and key as before, so existing settings files still load.